The platform layer has four near-identical move-only owner classes for OS handles: POSIX descriptors, Win32 handles, files and sockets. Each one copies the same constructor, move, close and validity boilerplate. A fix to one can easily miss the others. They should share one ownership implementation, with each kind of handle saying only how it differs.

In the POSIX child-process file, Descriptor is a local class. It holds an int defaulting to -1 and closes it with ::close on destruction and on move-assignment. valid() checks fd_ >= 0. Win32's Handle, and the per-backend File and Socket, repeat the same pattern with their own invalid value and close routine. File and Socket also have release(), and Handle folds INVALID_HANDLE_VALUE to null in its constructor. Rather than pick one class and copy it, I'd make a single template parameterised by a traits struct. The traits give the handle type, the invalid sentinel, a static close and, where needed, an adopt hook for Win32. Descriptor then becomes an alias over traits with int, -1 and ::close.

One subtle point is that the shared validity test will probably compare against the sentinel. The current Descriptor treats any negative value as invalid, so callers that store error returns like -1 behave the same. Other negatives would not, and that still needs a look. Callers of valid(), get(), close() and release() keep their names. A test should check that moving transfers ownership and that destruction and reassignment close exactly once.